When a video's picture starts after its sound (for example a late-starting MP4) and the first split falls before the first picture, the sound before that picture is lost. The first range holds no picture and comes out empty, and the next clip starts at its picture. The clip that actually contains the source's first picture should keep the sound before it, as the first clip does today.

Today `ClipJob::span()` sets `fromTop` only when `startTime <= 0.0`. That flag decides whether the span reaches back to cover sound before the first picture. `position()` uses the same test: when `startTime > 0.0` and the earliest point is past the file start, it seeks to the keyframe before. Otherwise it reopens the input, because the MP4 demuxer skips the priming sound packets before the first picture on a seek. With splits at 1.0 and 3.0 on a file whose picture starts later, the first range has no picture and is skipped as empty. The second clip starts above zero, so it counts as a mid-file clip and drops the leading sound.

My fix is to derive "holds the first picture" from the plan. If the stream's `start_time` is known and `plan.firstPts <= stream->start_time`, the clip begins at the first picture, whatever `startTime` was requested. `position()` should then ask `span().fromTop` instead of repeating the `startTime` check, so the reopen path and the span can't drift apart. If `start_time` is `NO_TIME`, only the old `startTime` test applies. The test should add a late.mp4 case with splits 1.0 and 3.0. It should expect the pictureless range to come back `Empty`, and the clip that holds frame 0 to start its timeline at the source's first picture time.